Replay input scripts and their tests still treat the keyboard as six fixed keys: left, right, up, down, z and x. The platform layer now identifies keys by keyboard position codes, and the game reads player one's keys through configurable bindings, so scripts can no longer mean a fixed key slot. A word in a script should press whatever key player one's default bindings use for that action. Scripts also need a way to press pause, so recorded sessions can exercise pausing. Unknown words such as "a" must still be rejected.

Today the script parser keeps a small table that maps each word to a platform::Key enumerator and sets held.keys at that enumerator's index. ApplyHeldInput then copies indices 0 to 5 into the headless controls. The tests check the same slots through static_cast<int>(Key::Down) and similar expressions. The platform header is dropping the Key enum in favour of KeyCode, a uint16_t position code with KeyCodeCount at 512, and input now goes through the per-action key lists in KeyBindings. That leaves both the table and the tests pointing at something that no longer exists.

I want the script words to name actions rather than keys. The table becomes word-to-Action pairs: left, right, up and down map to the movement actions, z to ActionStepBack, x to ActionStepForward, and a new pause word to ActionPause. A public ScriptKey function looks the word up and returns the first key in player one's default list for that action. It reads the defaults from a static copy of DefaultKeyBindings, so a user's own bindings cannot change what a script means. I could hard-code scancodes in the table, but that would let the script drift away from the defaults. Going through the bindings keeps the words in step with what the game actually reads. ScriptKey relies on .front(), so it assumes each of these actions has at least one default key, and that needs checking in the defaults. Because held.keys is now indexed by code, ApplyHeldInput can copy the whole key set at once, provided HeldInput and the headless controls use the same container type. That needs confirming.

In the tests, a Holds helper turns a word into a code through ScriptKey, expects the lookup to succeed, and indexes the held keys with the result. This keeps the assertions readable and ties them to the bindings instead of raw codes. The existing checks on down, left, z, x and right still state the same facts.

A new test should pin down three things. First, a line naming all seven words holds exactly seven distinct keys, which catches two words sharing a key. Second, through KeyName, z resolves to "Z" and pause to "P". Third, an unbound word like "a" returns false, so the parser keeps reporting it as an unknown key.